The auto-report stream is reported as connected as soon as any bytes arrive. A 404 page or an HTML answer therefore counts as an open event stream. When a connection cannot be opened, `waitConnected` gives only `false` after the full timeout, with no reason. Callers are never told when an open stream drops. `stop()` can also lag before the transfer notices it.

The stream should count as open only when the device answers 200 with `text/event-stream`. A failed attempt should end the wait at once with a readable cause. Callers should learn when an open stream is lost and why. Stopping should end the connection right away.

Today `run()` calls `curl_easy_perform` in a loop. The write callback `onBytes` flips `m_connected` the first time it sees data, so the status and content type are never checked. Cancellation goes through an xferinfo callback that reads `m_stop`. `stop()` therefore only takes effect when libcurl next calls that callback. After each attempt the code clears `m_connected` and waits out a doubling backoff. The CURLcode is thrown away, so nothing records why the attempt ended. `waitConnected` can only say "open" or "not open".

To decide openness properly, I add a header callback. When the blank line that ends the response head arrives, it reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE`. The stream opens only on status 200 with a content type starting with `text/event-stream`. That is a case-insensitive prefix compare, so a trailing charset parameter still passes. Any other answer stores a refusal text in the `Transfer` and returns 0, which aborts the transfer. Once openness is settled in the header, `onBytes` becomes a plain feed into the parser.

For stop, I move the easy handle into a multi handle and drive it with `curl_multi_perform` and `curl_multi_poll`. `stop()` then calls `curl_multi_wakeup` while holding the mutex. That beats keeping the progress-callback polling the code already uses, since the wakeup interrupts the poll directly. The multi pointer is published and cleared under `m_mutex`, and `curl_multi_cleanup` runs under the same lock. That way `stop()` never wakes a freed handle. If `curl_multi_init` fails, the loop simply doesn't run.

When an attempt ends, I pick one reason:
- The refusal text comes first, because aborting from the header callback surfaces only as a generic write error.
- A timeout after the stream opened means the device went silent past the low-speed window, so I say so in seconds.
- `CURLE_OK` means the device closed the stream.
- Everything else goes through the shared `transportFailure` helper, along with the OS errno, the connect timeout and the error buffer. The communicator's request path is switched to the same helper, so both report failures alike.

The new `attemptEnded` records the reason and counts failures only for attempts that never opened. It notifies the condition variable and calls the state callback only when an open stream was lost and we are not stopping.

`waitConnected` snapshots `m_failures` at entry and also wakes when that count moves. So it reports the cause of a fresh failure, not a stale one from before the call. If nothing happened in time, it says no answer came within the timeout. The header needs the optional error pointer, the `onState` setter and `StateCallback` type, and the new members. The usage comment should describe the open condition too.

Tests should pin these down:
- A 404 gives a prompt false with the status in the message.
- A 200 with `text/html` names the content type.
- A closed port gives a connection-refused cause well before the timeout.
- An opened stream that goes silent fires the state callback with false and the silence reason, and a reconnect fires it with true.
- `stop()` on an open stream returns promptly and does not fire the state callback.